Header comments across the code still cite bare error and command numbers, such as 5002 and 5001 for the serial upload failures. Readers have to hunt for what those numbers mean. The comments should name the symbolic constants instead, so the documentation matches how the code refers to these values.

The comment above UploadFirmware and UploadSound says they throw KXSerialPort with 5002 when there is no prompt or answer, and 5001 for a refused or wrong answer. Raw numbers like these drift out of sync and cannot be searched for. The codebase is moving its comments to named constants: file errors become kErrFileOpen and kErrFileWrite, and dialog commands become kCmd… names. Here the matching names are probably kErrSerialTimeout for 5002 and kErrSerialReceive for 5001. I still need to check that those constants exist with those values before I cite them.

Only the comment wording changes. The declarations and their behaviour stay as they are, so no test is needed. I'll rewrap the paragraph to keep it within line width. The other headers that cite numbers are updated the same way: the schedule and waveform dialogs, the scoreboard message, ParseLine, Open, and KReplacingFile.